Front-end screens write shared state directly from wherever they like, for example setting FrontEndStatics::popupPage in the page-arrow touch handling. Every change to that state should go through its owning module, so writes can be found, followed and reasoned about in one place, with behaviour unchanged.

In touchPageArrows the left and right arrows clamp the page between 0 and 2. When the objective popup is not open they force page 1 or 2. The lone arrow shown in the objective popup sets the page to 1. Each branch then assigns FrontEndStatics::popupPage itself. This change is part of a wider move: other screens are switching to setters on GameState, SceneSelection, Career and FrontEndStatics, so this file should call the FrontEndStatics setter for the popup page rather than write the field. Leaving one direct write would undo the point of having one entry point.

The clamping and the inObjectivePopup override stay here, so the setter only gets the final value. That keeps the setter simple, because it does not need to know about touch rectangles. Reads of popupPage elsewhere, such as SelectionScreen comparing it to 0, can stay direct reads. A test should tap each arrow inside and outside the objective popup and check the resulting page: 0–2 with clamping, 1 or 2 when forced, and 1 for the popup arrow.